Check box clicks in the GUI tests sometimes do nothing, mostly under Qt 6's headless platform. The window is never shown, so the test clicks the centre of an unlaid-out widget, and that can fall past the label text. Clicks on check boxes should toggle them reliably on every platform.

Right now SimFixture::click just calls QTest::mouseClick on the button, which clicks the centre of its rect. The test window is never shown, so widgets keep their size from before any layout. A check box only reacts to clicks on its indicator or its label. With a smaller default font, as on Qt 6's headless platform, the label ends before the widget's middle, and the click lands on empty space. AppTest also calls QTest::mouseClick directly on ui.checkBox_5 and inside its click lambda, so those places need to go through the fixture too.

Rather than forcing a layout or showing the window, I want to aim at the indicator itself. I'll ask the style for SE_CheckBoxIndicator with a QStyleOptionButton initialised from the box, then click the centre of that rect. Other buttons keep the rect centre. A test should confirm that each clicked box actually changes the write mask.